Reading a page of records is slower than it needs to be. Every typed read of a JSON value builds its failure text, with the key in quotes or the item position, before it knows whether the read fails. Most reads succeed, so on a page of thousands of values that formatting is wasted work. Reading a records response also copies the whole records list out of a document the caller no longer uses. Reads should build no names on success, and the records should move out of the document instead of being copied. Failure messages must still name the key, item position or caller's label, and must never contain the value's content.

Today every converter (toInt, toReal, toString, toBool, toList, toSecondsTime, toMillisecondsTime) takes a const QString &what. Each keyed or positional reader builds that text up front by calling keyName(key) or indexName(index), for example readInt, readIntAt and the optional forms in the header. So every successful read pays for a QString allocation and, for positions, an arg() format. On a records page with thousands of values, most of the reading cost is text that nobody looks at. Only a failure reads `what`, where it goes into "is out of range", "is null" or "is not …".

I want to pass a cheap description of the name and format it only on failure. One option is to hand every converter a lambda, but that turns the non-template converters into templates or makes them take std::function, and call sites get uglier. Instead I'll add a small ValueName class holding a std::variant of QString, std::string_view and std::size_t. ValueName::key and ValueName::index make the lazy forms. text() goes through the existing keyName and indexName, so the failure wording stays the same as before. The constructor from QString stays implicit, so callers that pass their own label, such as QStringLiteral("the level"), still compile unchanged.

The string_view form has an edge case: it does not own the key. The key usually points at a literal, but in principle it could point at a caller's buffer. I'll document that a ValueName lives only as long as the call it is passed to and must not be stored. The key and index constructors are private and explicit, so a bare integer or string_view can't silently become a name. Callers have to say ValueName::key or ValueName::index. toInt in the header calls what.text() in each of its three failure branches. In the implementation, optionalOf, requiredOf and nullOrWrong switch their parameter type to ValueName the same way, and nullOrWrong calls text().

The second cost is copying the records list. readList returns a copy of the array, and RecordsResponse::fromJson takes the document by const reference, so a page's records are copied once more. I'll add an rvalue overload, readList(Json &&, key), that moves the list out of the document. fromJson will take the document by value. It reads max_count first and then calls readList on std::move(json). That order matters, because the document is unusable once moved from. Callers that hand over a temporary get the move for free. I still need to check that the request routine passes the document with std::move rather than keeping its own copy.

The overload has to fail exactly like the copying form when the key is missing or the value is not an array. It must not move anything out when it fails.

For tests, I'll add a "list taken" kind to the read table. It calls readList on a temporary copy and expects a count of 3 for a three-element list, a failure for an object, and a failure for a missing key. I'll turn the old single check on the token key into a data-driven test. For a key, an integer key, an item position, a time at an item position and a caller's own label, the failure text must start with the name ("\"token\"", "\"row\"", "item 1", "the level") and must never contain the values 12345 or secret. That pins down both that the lazy names format the same text as before and that content never leaks into failures.